The memo that records the scan result for each pair of remainders (i, j) is a hot spot. Every lookup and insert hashes the pair and probes an open-addressing table, and the current hash puts neighbouring pairs close together, so the probe runs get long exactly where the search is busiest. For the common case of short texts, lookups and inserts should cost little more than an array access. Long texts must still cost memory only in proportion to the pairs the search actually visits. Results and counts must stay exactly as they are now.

Today SuffixPairMemo starts with 64 slots and grows by doubling when it gets half full. It packs a pair into a 32-bit key as i shifted left 16, or-ed with j. It then multiplies the key by a golden-ratio constant, shifts right by 29 and masks to find the slot. Probing is linear. A key of zero means the slot is empty. This keeps memory tied to the visited pairs. The cost is a hash, a probe and an occasional rehash on every access. The search touches pairs that differ by one in i or j, and the hash does not spread those well, so clusters form and linear probing makes them worse.

When firstLength times secondLength is small, a dense table indexed directly by the pair is far cheaper. I will give it two arrays: a uint16 that stores length + 1, with 0 meaning "not yet known", and a uint64 for the nested call count. At up to 2^24 cells this is 10 bytes per cell, at most 160 MiB of address space. I will allocate both arrays with calloc rather than a std::vector. A vector would write every element when it is built. calloc on a large block normally gets zero pages from the system, which are backed only when written, so the resident memory still follows what the search touches. I will hold the blocks in unique_ptr with a small deleter that calls free, and throw bad_alloc if calloc fails. Above 2^24 cells I keep the hash, but start it at 1024 slots and replace the hash function with a proper 64-bit mix (xor-shift 33, multiply, xor-shift 33), so neighbouring keys land far apart.

The constructor now needs both lengths. Pairs are 1-based, so the cell index is (i − 1) × secondLength + (j − 1). I clamp negative lengths to zero. I allocate cells + 1 elements so that an empty text never asks calloc for zero bytes. In the dense mode, size_ grows only when a cell goes from unknown to known, so writing the same pair again does not count twice. That matches how the hash counts keys. Storing length + 1 in a uint16 needs non-negative lengths that fit in int16; I should confirm that the scanner only produces such lengths.

bytes() no longer means anything useful. In the dense mode, the allocated size does not reflect the memory actually in use. So I am removing it, together with FastCommonLength::memoBytes(). Any callers, probably diagnostics or tests, need a look. FastCommonLength must build memo_ from firstLength_ and secondLength_ in its initialiser list, after those lengths are set.

Tests should cover both modes. For each mode: find returns nothing before an insert; a length of 0 round-trips correctly; the call count survives a round trip; and size() does not change when a pair is written again. A small table exercises the dense path. A table just over 2^24 cells (for example 4097 by 4097) forces the hash path, so grow() and the new mix are exercised with many adjacent pairs. Texts of length zero must construct without trouble. An end-to-end check should confirm that the common lengths and invocation counts from FastCommonLength come out unchanged.